Many tests build the same small fiscal-year ledger by hand: April start, 給与 and 食費, flow tables from 2021, shown year 2026, and a few accounts. Each copy differs slightly and can drift. This test should use one shared, overridable setup for that ledger.

Right now `ledger_for` builds the ledger step by step. It resets the registry, sets `start_month` to 4, adds 給与 and 食費, sets `oldest_year` to 2026, and sizes the flow tables from 2021 over 6 years. It adds みずほ and ゆうちょ only when `with_accounts` is true, then sets `shown_year` to 2026. Other tests and fixtures repeat this sequence with small changes: oldest year 2024, a span of 8, more categories, different accounts. I am moving them all onto one shared builder with a settings struct, and this file only needs to override the account list. A per-file helper would just keep the duplication.

The empty-accounts case matters here, because "no account" is what makes the main-bank question appear. An explicitly empty list has to produce no accounts, not fall back to some default account. The old code added accounts after sizing the flow tables and setting `oldest_year`. I still need to check that the builder's order leaves the account flow tables sized the same way. The existing tests in this file should pass unchanged, both with and without accounts.